The order edit page shows when an invoice was marked paid and by whom, but it does not show what the recorded payments for that invoice add up to. A user who opens an order cannot see how much has already come in or what is still open. They have to look at the payments elsewhere. When an order has a visible invoice, the status section should show the paid amount and the open rest, taken from the payments table. The text should be selectable and readable by screen readers. For orders without an invoice, the status section should show nothing extra.

Right now `buildEditPage` builds the status form from `paarZeile` rows, such as "Bezahlt am … von" and "Erledigt am … von". All of these are bound to order columns. `openAuftrag` loads the order, fills or clears `rechnungs_TC` depending on the view, and then closes the query. Nothing on the page reads the payments table, so the page cannot show the payment state of an invoice, even though payments are now a table of their own. Payment references and the backup/restore handling for that table arrive alongside this work.

I want a plain label row in the status form, placed between "Bezahlt am" and "Erledigt am". It needs a title label ("Zahlungen") with the value label set as its buddy. The value label should be selectable by mouse and keyboard, and its accessible name should carry the same text. A bound `paarZeile` row is the wrong tool here, because the value is computed and has no backing column. The computation belongs in the payments module (`zahlungsStand` and `zahlungsStandText`), so that the frame only displays a string. A small helper, `zeigeZahlungsStand(auftragID)`, sets the text and hides both labels when the text is empty. That keeps an empty "Zahlungen" row off the form.

The call goes at the end of the load branch in `openAuftrag`, after `q.close()`. That way no statement is left pending on the connection while the payments query runs. The helper gets the order id only when `ansicht.rechnungRowVisible` is set, and otherwise gets 0, which blanks and hides the row. This means an order without an invoice never shows a stale figure from the previous order. If the lookup throws `AppError`, I show its message in the label rather than letting the whole order load fail. The row then becomes visible with the error text, which I accept. Any other path that clears the page without calling `openAuftrag` probably still needs a look, since the row is reset only in `openAuftrag`. The header also needs the new members and the helper declared.

A test should open an order that has a visible invoice and some payments, and check the label text and its accessible name. It should then open an order without an invoice and check that both labels are hidden. A third case should force an `AppError` from the lookup and check that the message appears in the label while the order still loads.